When the roster editor opens with the workforce requirements grid expanded, the grids beside and above the main roster grid come out the wrong size. Their own scroll bars take room, and the small sunken header panels sit in the wrong place. Start-up should look exactly like expanding the grid by hand.

The roster_frm constructor sets both scroll bar policies on Grid to Qt::ScrollBarAsNeeded. It does nothing to the other grid_control children: parameter_grid, Grid2, tally_grid and hour_grid. Code scrolls those grids in step with Grid, yet each can still show its own bars when its content overflows. A bar takes height or width that the layout, sized in twips row by row, never allowed for. The expanded requirement grid and its mirror then lose room. The tally grid below them no longer lines up.

I mean to leave Grid alone and give every other grid_control a style sheet that makes its scroll bars zero pixels high and wide. They keep no space, but the bars still exist, so the scroll positions the code sets probably still work. I can't yet say whether grid_control resets scroll bar policies itself; that needs a look. While I'm in create_control_arrays, the SSPanel2 panels start at 100 plus 20 per index, and I'll move that start to 136.

A separate change makes display_roster_day store the split it drew in g_split_parameter_grid. A test should open the editor with split_parameter_grid set to 2. It should check the requirement grid's row count, its height within a pixel of (255 + 30) per row, where the tally grid sits, and Grid2 matching that height. It should also check the menu state, and that collapsing brings the sizes back.